When the page capture is shown, it sits under the browser area, so clicking on it never reaches it and the capture cannot be zoomed. The shown capture should lie over the browser, where a click zooms it. The picture panel and the open panel should still come above it.

Today buildDrawing() creates Image1 hidden and calls lower() on it. takeCapture() lowers it again after every capture. The capture ends up at the bottom of the stack under the browser area, so even when shown it gets no clicks. I want it placed just under Panel10 instead, with stackUnder(Panel10). That keeps the panels on top without pushing the capture below the browser. Calling raise() is not enough, because it would also cover the panels. I also drop the lower() from takeCapture, so the stacking set at build time holds.

Putting the capture on top brings a new problem. capturePageArea probably grabs whatever is drawn over the page area, so a capture on show would be taken in place of the page beneath it. So I hide Image1 before grabbing and then restore its earlier visibility, which means one that was hidden stays hidden. The test should show a capture, click at a point inside it, and check that the pixmap changes, meaning it zoomed.